When a model with a rectangular standard prestressed pile is saved to an input file, the written P= can differ from what the engine reads. If the depth differs from the width, P= is dropped entirely. If the pile's prestress is unset, 145 is written whatever the units, but in kN/m² or kN/mm² the engine takes a different default. A saved file should read back, and run, with exactly the strand prestress the engine uses for that model, in every units option and for any depth.

Right now `rectangle_lines` writes P= in an else-branch that only runs when D= is not written. So a non-square standard pile (`istnopt == 1`) never gets its prestress saved. The engine reads P= for a standard pile whatever its depth, so D= and P= must each be written on their own terms. When the prestress is 0 or less, the writer falls back to 145. The engine's default depends on the units: 999775.0 in kN/m², the 4-byte 0.9998 in kN/mm², and 145 otherwise. The fallback is therefore wrong in both metric options.

I want one source for that default, shared by the reader and the writer, rather than a second copy of the switch. The written value has to be exact. In kN/mm² the default is `static_cast<double>(0.9998f)`, which a typed 0.9998 does not reproduce. So I write it through `given(...)` rather than `real(...)`, which rounds like a user-typed value. The units come from `m.control.units_code`. Mixed-English files are held there as kips and inches, and the default is 145 for both, so that causes no trouble.

There is an ordering catch in `section_group_deck_of`. `apply_standard_defaults` runs before the section lines are built, and it probably fills in the bar groups, prestress included. So "P= not set" has to be decided from the incoming values, before that call, and passed down as `default_prestress`. A round-trip test should cover a non-square standard pile, check that P= survives, and check an unset prestress in each units option. In particular, kN/mm² should read back bit-exact as the float 0.9998.